The fake site used by our end-to-end tests can stall, answer 503 or serve hostile bytes, but it cannot act like a real site that has gone flaky. We need two more ways for it to fail, chosen per request by the test. The first is an error page: an error status with an ordinary HTML body and the request not handled. The second is a dropped connection: the request is fully handled, so a bet is taken, but the answer is cut off before it is complete. Tests need both to check that the client settles bets and fills history correctly after such outages.

Today the fake server fails requests in fixed ways. The pre-routing handler first tries `hostile`, and then `fault`, which may stall and, when it fires, answers 503 without routing. The post-routing handler only records a `SentRequest`. Every existing fault either answers completely or stops the request before the game sees it. Neither case matches the situation I need to test: the site accepted the bet but the client never got the reply. The faults also key on fixed settings such as the stall path or the silence period. A test cannot say "drop everything until the game passes issue N", and it cannot say "only the record page returns a 502".

I'll give the site a per-request rule, a callable that takes the `httplib::Request` and returns what to do: nothing, an error page with the rule's status (503 unless set otherwise), or a drop. Using a callable keeps the decision in the test. The test can then look at game state, such as `newest().issue` or a bet counter set from `onBet`. When a rule fires it increments the same fault counter that `faultsServed` reports. I copy the rule out under `m_faultMutex` and call it with the lock released, because a rule may call back into the fake game, and that should never wait on the site's lock. The hostile check still runs first, and the existing `fault` path still runs after the rule when the rule does nothing or asks for a drop.

The drop is the harder case. I can't close the socket from pre-routing and still let the route handle the request. So in pre-routing I only record the decision, and I act on it in post-routing, after the handler has produced its response. There I swap the body for a content provider. It declares one byte more than the real body and returns false at once. The headers go out, and httplib should then give up on the write, so the client probably sees a short read or a reset rather than a clean answer. The extra byte means that even an empty body still comes up short. To carry the decision from pre-routing to post-routing I use a `thread_local` flag. Both handlers run on the server thread serving that request, and I reset the flag at the top of pre-routing so a decision from an earlier request on the same thread can't carry over. The hostile path and the error-page path return before the flag is set, so a leftover value can't reach them either.

There are some edge cases. The error page's heading always says "Bad Gateway" next to the chosen status, which reads oddly for codes other than 502 but should be enough for a client that only checks for an error. A drop that also meets the old `fault` path becomes a 503 whose body is then cut off, which is still a failure. The test fixtures should clear the rule in teardown so it can't leak into later tests.

The tests should pin down the behaviour end to end. A CLI play run that drops every connection for two draws after a bet should report the outage once and the recovery once, with no false logout message, and should settle the bet with the site's payout and leave no gap in history. A GUI run that drops a dozen requests while the session is ended should bring the login bar back.